The app can list packages and probe the device, but it cannot show or change an installed app's runtime permissions. Users want to see each app's runtime permissions for a given Android user, and grant or revoke them, without dropping to a shell.

ADBService already wraps device work as QCoro tasks, such as deviceSnapshot, which returns a result type that holds the data along with the outcome. Runtime permissions fit the same shape: an async loadRuntimePermissions(packageName, serial, userID) that returns a RuntimePermissionsResult, and an async changeRuntimePermission that returns a CommandResult. Both are scoped to a single Android user, since permissions differ per user. I'm putting the implementation in its own RuntimePermissions.cpp, the way DeviceSnapshot.cpp holds the snapshot code. The types come from a new AppPermission.h, which the header must include.

I'm splitting the text parsing into a static parseRuntimePermissions(text, userID). That way it is pure and can be tested on captured output without a device. The parser probably needs to pick out the section for the requested user and ignore the others. Tests should pin that down, along with granted versus denied states, empty output, and unknown lines. The grant and revoke path should report command failures through CommandResult and not ignore them.